Three tests in this test file each repeat the same four-step setup to bring an HTTP-found camera into the engine. Each one registers the supported camera at kHttpIp in the fake ports, reads it over the CGI with the same address, port and credentials, asserts the read succeeds, and passes the reply to the engine. When that sequence changes, it has to be edited in three places, and the tests read as plumbing rather than intent. I'd like the tests to bring in an HTTP camera as one named step that says what it models, which is a range search finding a camera. Test behaviour should stay the same.

Today SystemCommandsAndParametersTakeTheCamerasRoute, HttpCameraByInformationRead and RequeriesPendingCamerasEveryThreeSecondsUntilANewSearch all write out the same sequence inline. It assigns SupportedCamera() to ports.httpCameras[kHttpIp], declares a local CameraReply info, and does ASSERT_EQ(0, CheckCGI(ports, kHttpIp, "8080", "admin", "secret", &info)). Then it calls engine.RecvCameraProcess(info). The copies match token for token, so one helper next to SupportedCamera() can replace them without changing what any test does.

The helper takes FakePorts& and CTSmainDlg& by reference and returns void. The return type matters because ASSERT_EQ in gtest expands to a bare return on failure, so it only compiles in a void function. If the read fails, the helper returns early and the calling test keeps running. The original inline assertion would have stopped the test at that point. That is only a difference on failure, and I accept it for this cleanup. Everything after the step depends on the camera being registered, so the test would fail on the next check anyway. If that weakness bites later, wrapping calls in ASSERT_NO_FATAL_FAILURE is the standard fix.

I'm not passing the IP or the credentials as parameters. Every caller uses kHttpIp, "8080", "admin" and "secret". Adding knobs nobody turns would only hide that the tests all model the same camera. The local info variable also disappears from each test. I need to confirm no caller reads info afterwards. The callers go straight on to ports.setNodeResult, CopyCamera by MAC, or WithCamera, so none of them needs it. A short comment on the helper says it mirrors what a range search does, so readers know why the CGI read comes before RecvCameraProcess.

No new test is needed. The existing assertions carry on unchanged: viaHttp equal to 1, the failed-set result of -1, and the keep-query re-sends. If they still pass, the refactor kept behaviour. The order stays the same in the keep-query test, where the two UDP replies are delivered before the HTTP camera is added. That matters because the pending-camera timestamps are set afterwards for kMac and for the HTTP camera's MAC.